The table-driven tests for the EPS and OPI readers report failures badly. Each case checks its fields one at a time, and some checks are skipped or stop the loop when the return code is not what was expected. A broken case can print several unrelated lines, or print only the code mismatch and hide the fields that explain it. A single ASSERT can also abort the remaining cases. I want each case to produce one readable failure that shows everything expected next to everything the reader returned. Every case should still run, so a regression is obvious from one message.

Right now the loops in ImageDataValues, TheHighResolutionBoxWinsAndDeferredBoxesAreRejected, DcsPlateCommentsMakeCmyk, ImageTypeAndResolution, TheImageIdWinsWhenItIsAnAbsolutePath, InksImageDataAndMainImage and PlaceholderCommentsAndFallbackNames all check fields one by one. Several of them only look at width, height, pixelType, encoding or resolution when both the expected and the actual code are 0. So when a case returns the wrong code, the output says only that the code differs, and I can't see what the reader actually parsed. Others use ASSERT_EQ on the code, which leaves the test body on the first bad case and skips the rest of the table.

My plan is to build one value per case from the result and compare it with one value built from the table row. I use std::tuple, or std::pair for two fields, with a single EXPECT_EQ. gtest prints both tuples in full, so one line shows the code and every field side by side. Because the check is an EXPECT, the loop always continues. This needs the tuple header. I considered wrapping the old checks in SCOPED_TRACE, but that still gives several lines per failure and keeps the conditional gating, so it doesn't fix the actual complaint.

The gating needs care. Where the old code skipped the field checks on a non-zero code, the new comparison always includes them. For the resolution tests I keep a guard inside the tuple, r.code == 0 ? r.info.resolution : 0.0f. That means the rejected rows must have 0 as their expected resolution, and I need to check the tables for that. In ImageDataValues, width, height, pixelType and encoding are now compared even for rejected inputs. The expected values in those rows have to equal whatever the reader leaves in a failed result, probably zero-initialised defaults, and I need to confirm that before relying on it. Resolution also moves from EXPECT_FLOAT_EQ to exact equality inside the tuple. The values look like whole numbers such as 72 or simple ratios, so I need to check that each expected value comes out exactly equal and not just close.

For the linked-name cases, c.linked can be nullptr. I turn it into an empty string in the expected side and pair it with the code, 0 or -11. That means a refused case also asserts that linkedName stays empty, which is a small extra check the old code didn't make. InksImageDataAndMainImage wraps c.linked in std::string so the types in the tuple match.

PlaceholderCommentsAndFallbackNames has the most fields: format code 0x211, pixel type, width and height of 0, and resolution 72. There I use the Facts helper, which formats a result as a string and can be compared with "refused with -11". I need to confirm that its argument order matches what I pass. The two sample-layout fields, samplesPerPixel and bitsPerSample, aren't constrained by the old test, so I feed the result's own values back in to avoid pinning them by accident.

What the tests should still pin down is unchanged: the code for every row, the parsed geometry and pixel type for accepted rows, which resolution box wins, the linked name, and the fixed placeholder facts for OPI-other. After the rewrite I'll deliberately break one row to check that the failure message shows the whole tuple and names the case through the streamed c.value, c.comments, c.type, body or c.what. I'll also run the suite to make sure the newly compared fields on rejected rows don't produce false failures.